DateTimeParser rereads and validates the hour, minute and second of every text, even when a run of timestamps shares the same date and minute. This is the common case in logs. Parsing should be cheaper for such runs, and results and detected forms must stay exactly as before.

Today DateTimeParser::Read keeps only the last "YYYY-MM-DD" and its day count. A text with the same date skips DateAt, but every text still goes through ClockAt for "HH:MM:SS". Most neighbouring texts also share the hour and minute. So I want to remember the first 16 characters ("YYYY-MM-DD HH:MM", separator included) and the instant that minute starts. Then only the two second digits need reading. I could extend the date cache instead, but comparing one 16-byte prefix settles date, separator and minute at once. A 'T' where a blank was before simply misses and goes the full way. On a hit, I still have to check t[16] is ':' and that the seconds are digits with tens at most 5. ClockAt probably rejects second 60 too, but that needs a look. The length test must also move to requiring at + 19 characters, because the fast path indexes t[18] directly.

On a miss, the old path runs: check the separator, reuse or reread the date, then ClockAt. After that it records the prefix and sets minuteStart_ to ms minus clock % 60 seconds. The fraction, tail and plain/form handling after position 19 stays as it is. A test should feed one remembering parser thousands of random texts around a few dates and minutes. The texts should mix tails, 'T' separators, and bad seconds like "60", "6a", "/9" and a one-digit "5". It should also break the colon at position 16. Each result and Form() must match a fresh parser's.